The stalled-server and hang-up FTP test suites each repeat the same dozen lines of setup. Both start a server with given options, check that it started, seed an archive and a branch folder, log in when the case asks for it, and attach the event recorder. Because the copies are kept separately, they can drift apart, and adding another kind of misbehaving server means pasting the block a third time. I want both parameterised suites to share one setup, with no change to what they test or how a failed setup is reported.

Today `FtpStalledServer` and `FtpHangUp` are two empty `TestWithParam<StallCase>` classes. Each `TEST_P` body builds everything locally: it calls `ensureApp`, creates a `TempHome`, constructs an `FtpServer` from options, asserts `started()` with the error text, puts `VANT012.zip` of 5000 bytes and makes `BR012`, logs in if `loginFirst` is set, and attaches `FtpEvents`. After that it calls `GetParam().step(ftp, server, home)`. The only difference between the two copies is the options: one uses `silentOn(...)` and the other sets `hangUp`.

I'll pull that into one fixture class, `MisbehavingServerTest`. It holds `home`, the server, `ftp` and `events` as members. A `start(options)` method does the shared setup, and a `step()` helper forwards to the case's step with those members. I'll keep both suite names as aliases of the fixture, so the instantiations and test names stay the same. The non-parameterised `TEST(FtpStalledServer, ClosingWhenQuitIsNeverAnswered)` still uses the same test suite name, and gtest probably rejects a name that mixes TEST and TEST_P fixtures. That worked before with the empty class, and I need to confirm it still works with the alias.

The server can't be built in the constructor, because its options depend on the test body. Each test computes them, from `silentOn` or by filling in `hangUp`. So the server becomes a `std::unique_ptr<FtpServer>` created inside `start`, which means the file needs `<memory>`. Another route would be a virtual hook for the options, but then each suite needs its own subclass again. Passing the options to `start` is simpler.

There are two details to get right. First, `ASSERT_TRUE` inside a helper only returns from that helper, so each caller must wrap it as `ASSERT_NO_FATAL_FAILURE(start(...))`. Otherwise a server that fails to start, or a failed login, would let the test carry on against an unstarted or half-ready server. Second, member destruction order now matters. Members are destroyed in reverse order: `events`, then `ftp`, then `server`, then `home`. That keeps the client torn down before the server and the temp home alive the longest. In the old body, `ftp` was also destroyed before `server`, but `events` was created after `ftp` and so died first. That ordering is preserved. I also keep `ensureApp()` at the start of `start`, before the server is built. `CFtp` is now a member, though, so it gets constructed before `ensureApp` runs. I should check that `CFtp`'s constructor doesn't need the application object.

No new test is needed because this is pure restructuring. What I need to verify is that every parameterised case of both suites still passes with the same names and the same assertions: the stalled timing and cancel behaviour, and the hang-up error list containing exactly "!Connection has been terminated" with zero completions. I should also deliberately break server startup once, to see the test stop cleanly with the server's error message instead of crashing.